In the signature manager, clicking a column header sorts without regard to letter case only for plain ASCII letters. A capital accented letter such as É and its lower-case form sort apart. Sorting should treat the accented letters of Windows-1252 as the same letter in either case, as the rest of the application now does for names.

Across the project, name comparison is moving from ASCII-only folding to the Windows-1252 folding in LetterCase.h. The comment on asciiLower now limits that helper to format and protocol keywords. INI sections, gvfs shares and mount-table shares are already getting accented cases. The signature list's header sort still needs checking. It probably folds only 'A'..'Z' (or uses asciiLower), so "Été" keeps a capital É that does not meet "étage". The fix is to route its comparison through the LetterCase.h folding, not to widen asciiLower, which must stay ASCII for keywords.

The test opens a file whose third column holds "Été" (capital É), "étage" and "Zinc" as Windows-1252 bytes. It clicks that header twice. The first click must give AAAAAAAA, BBBBBBBB, CCCCCCCC and the second the exact reverse. This pins both the folding and the toggling. A plain unsigned byte comparison would put Zinc first, so the fixture also catches raw byte ordering.